The C++ sources and tests are formatted by hand, and inconsistently. Some short functions and loop bodies sit on one line and others do not. Long calls run past the usual line width. Includes are ordered differently from file to file, and trailing comments are padded by eye. I want one mechanical style applied across the tree, so that diffs only show real changes and nobody argues about layout in review. Behaviour must not change.

While passing through the JSON text-edit tests, fix the trailing-comma check. It holds a pointer into the parse result without keeping that result alive and without checking that parsing succeeded.

The JSON text-edit tests, the settings-file writer, the agent-hooks code and its tests all mix layouts. One-line helpers such as brace and native sit next to multi-line ones. Single-statement for and while bodies share a line with their header in some places and not in others. Long EXPECT_EQ calls and ::open calls are wrapped by hand at different widths. The chain of toObject/toArray calls in the helper-path test is folded arbitrarily. Includes are not ordered consistently: system headers like cerrno, fcntl and gtest are grouped after the Qt headers in some files, and "FileOwner.h" sits before "app/Runtime.h". Running one formatter over everything settles all of this at once, and later edits stay consistent without anyone watching for it.

The rules I'm settling on follow from what the code already wants. Function bodies never go on the declaration line. A loop body always moves to its own line, and an if body moves only when it doesn't fit with its header. Arguments that overflow the column limit wrap after a comma or break after the operator. Long member chains get one call per line. Includes within a block are sorted case-insensitively, which is why cerrno and fcntl move ahead of the Q headers and app/Runtime.h moves ahead of FileOwner.h. Trailing comments align only within a run of consecutive commented lines. That is why the scalar-validation comment in the ParsesOrRefuses table stops lining up with the block above it: a line with no comment separates them. I'd rather accept that than fight the tool with manual padding.

Reordering includes is the one formatting step that could change meaning. Every file here includes its own header or project headers first, in a separate block. Sorting happens within a block, so the project headers stay ahead of the system and Qt ones. I still want a build of everything afterwards to confirm nothing depended on the old order.

The one real fix is in ParsesOrRefuses. Today it does trailingComma.parse()->array() in a single expression. parse() returns an optional by value, so that optional is a temporary that dies at the end of the statement. The pointer a then refers to a Node inside a destroyed object. The following ASSERT_EQ on elements.size() and the comparison of start and end read freed storage. If it passes, that is only by luck. On top of that, if "[1,]" ever stopped parsing, the arrow on an empty optional would be undefined behaviour instead of a clean test failure.

The fix is to bind the result to a named local so it lives for the rest of the test. Then ASSERT_TRUE on it, and take array() from that local. I'm not changing the at() helper, though it too dereferences the optional from *doc.parse() without checking. It copies the Node into a local n before the temporary goes away, and then follows member(), which the calling tests expect to succeed. Adding checks there is a separate question.

The tests shouldn't change in meaning. The assertions keep the same inputs and expected strings; only their wrapping differs. For the trailing-comma case, what has to hold is that "[1,]" parses, that its array has two elements, and that the second element is empty, with start equal to end. Those checks should now run against a live parse result, behind a fatal assertion that parsing succeeded.